The command-line modes always draw and spell the 2001 edition of the payment form. The editor, meanwhile, lets the user pick between the 2001 edition and the current one (762-П). As a result, `vemo --pdf` and `vemo --words` can disagree with what the user sees on screen. Both should honour an explicit `--form=2001|current` and otherwise fall back to the edition last chosen in the editor. For the current edition, `--words` should also reject an amount that an order would not accept, with a clear message and a failing exit code.

Right now RunWords passes the raw text through ParseAmount and AmountToWords and always returns 0. RunPdf calls WriteFormPdf without saying which edition to use. The command-line parser is about to fill CommandLine::edition from `--form`, and WriteFormPdf is gaining a FormEdition parameter, so this file has to decide the edition and pass it on. The editor stores its choice through FormEditions::Remember in a default-constructed QSettings. A command-line run probably never sets the organisation and application names, so I build QSettings explicitly from CVemoApp::kRegistryKey and kAppName. Then FormEditions::Remembered reads the same entry the editor wrote. I still need to confirm that these constants match what the GUI's default QSettings resolves to.

I'm putting this in one helper, ChosenEdition. The explicit option wins; otherwise it falls back to the remembered edition. Pdf and words therefore resolve the edition the same way. The alternative, defaulting to 2001 when the option is absent, would quietly contradict the editor, and avoiding that is the whole point.

For words in the current edition I don't reuse the lenient ParseAmount. I use OrderAmount::ParseKopecks and AmountToFullWords, so the output is exactly what an order would print. If ParseKopecks refuses the text, I report it through Tell in Russian, naming the input and the rules: more than zero, at most two kopeck digits, example 1234,56. I then return kExitFailed. The 2001 path stays byte-for-byte as before.

Tests should cover both `--form` values for `--pdf` and `--words`. They should check the fallback to a stored setting, that a zero or three-decimal amount fails under current but is still spelled out under 2001, and that the parser's duplicate and unknown-value errors come through.